The store list's state message and the library's empty and reading pages each build the same centred message column by hand. Any change to spacing or centring has to be made twice and can drift. They should share one definition, and each page should look as it does today.

Today StoreView::list_screen builds its state message as a div that grows to fill the leftover height, with shrink 1 and basis 0, a flex column centred on both axes, 16 px of left and right padding, and a 0.5 rem gap. Another view has a file-local message_column with the same settings, except it adds 40 px of bottom padding instead of the gap. The shared part is exactly the grow, shrink, basis, column, centring and side padding. So I declare message_column() in the shared drawing-blocks header beside pill, track and choice, and keep the per-page extras at the call sites: the store appends .gap(rems(0.5f)), and the other view keeps its local wrapper that adds .pb(px(40)).

I am not putting gap or bottom padding into the shared version, because each belongs to only one page. The local wrapper keeps its name inside an anonymous namespace and calls kivrel::ui::message_column explicitly, so nothing is ambiguous. A layout check should confirm that both pages keep their old sizes and positions.